Every test, fuzzer and tool that needs a throwaway registry builds the same three hive file paths (machine, overlay, user) in one folder by hand. The copies can drift apart. Setting up scratch hives in a folder should be one call that every such caller shares.

This test gives itself a private machine hive before it checks that CLSID_OnsetDetect cannot be created without its registration. Right now it declares a HiveFiles and sets machine, overlay and user to "machine.reg", "overlay.reg" and "user.reg" under m_dir. It leaves machineWritable at its default of -1 (auto). The same few lines recur in other fixtures, in a scratch-registry helper and in a fuzzer initialiser, and the copies already differ: the ReviewWindow test names its overlay "machine-overlay.reg". I want one static on HiveFiles, next to FromEnvironment, that takes a folder and an optional machineWritable defaulting to -1. A helper in a test-only header would not reach the fuzzer or tools, so the static belongs on the type itself.

Here I pass only the folder, so machineWritable stays at auto as before. The new code joins names with "/" instead of std::filesystem's operator/. That is probably fine on the platforms in use, but I should check. The ReviewWindow test moves to "overlay.reg", so I need to confirm nothing there depends on the old file name. A small test should pin down the three file names and check that machineWritable is passed through. This test should still find the class unknown.